When the HTTP client fails without getting an answer, it labels almost every failure with the same generic "other" kind. This covers a changed pinned certificate, a server that only speaks an old TLS version, a server key that is too weak, a connection the server closed, and a broken TLS handshake. Callers like the report's "why no answer" text must guess the cause by matching engine error strings, and those strings vary with the curl and OpenSSL versions. Failures should carry a specific kind so callers can explain them reliably. The client tests should check these kinds.

Today the client tests expect ErrorKind::Other in three cases: a pinned client that sees a different certificate, a server that closes the connection, and a TLS peer that hits EOF during the handshake. The TLS 1.1 refusal and the weak-key refusal only have their message checked. Downstream, the report maps raw strings such as "tlsv1 alert protocol version" or "Empty reply from server" to a reason. That mapping breaks whenever libcurl or OpenSSL reword a message. I want the client to decide the kind where it has the facts, and the report to switch on that kind.

The curl code alone is not enough for the version case. CURLE_SSL_CONNECT_ERROR covers both a generic handshake failure and a version mismatch. So I plan to watch the TLS records through a message callback and note any alert whose description is SSL_AD_PROTOCOL_VERSION, in either direction. A mapping function then turns the handshake-error codes into TlsVersion when that flag is set, and into Tls otherwise. Receive and send errors, got-nothing and partial-file become Closed, and timeouts become Timeout. The certificate-changed and weak-key paths already produce their own messages, so they should set CertChanged and KeyTooWeak directly.

One edge case is the "garbage" server that sends bytes that are not TLS. It must come out as Tls, not TlsVersion. The flag also lives on the per-client Impl, so I need to check that it is reset for each request. In the tests I switch the expected kinds to CertChanged, Closed and Tls, and add TlsVersion and KeyTooWeak to the TLS 1.1 and weak-key cases. I keep the existing message checks so the wording users see stays pinned. The report's whyNoAnswer and its tests probably need to move to taking a kind at the same time.